When a zip entry is extracted slowly, its destination folder can be moved out of the copy and a new folder made in its place before the file is complete. Right now the finished file ends up in the moved-out folder. It should land in whatever folder is the destination's at the moment the file is finished, and the moved-out folder should receive nothing.

The temp_out object opens its parent directory (dir_) when the first bytes of an entry arrive. It writes tmp_name_ there and later renames it relative to that descriptor. If someone moves that folder away during the write, dir_ still refers to the moved folder, so commit publishes the file outside the copy. I am adding a step that runs after the data is complete. It re-opens the destination's parent through beneath_open_parent against the thread's beneath_copy and compares st_dev and st_ino with what fstat reports for dir_. If they differ, it renameats the temp file into the new folder, swaps in the new descriptor, and takes the leaf returned by beneath_open_parent as dest_name_. If there is no copy, no path, or no dir_, it does nothing. Any error is returned as an errno value, and the new descriptor is closed on every path where it is not kept.

This step belongs where the entry is adopted, right after take_from and before the modes and dates are restored, with failures reported as fail_at 1313. A test should move the folder out partway through feeding the zip, create a fresh folder with the same name, and then check that f.bin is in the new folder and that the moved one is empty.